The image instrument gets its coupling state through interfaces wired in from outside. These are the coupling of its own two parts and the coupling with a second instrument. When nothing is connected it falls back to neutral placeholders. The instrument should own and initialise this coupling state itself, so that burst run-mode and slave decisions always reflect real coupling and the couple skew calibration.

Right now CImageInstr answers coupling questions through couplingInputs(). That returns a connected ICouplingInputs or, when none is connected, the placeholder kNoCouplingInputs. burstRunMode reads partsCoupleState() from it, and isXInstSlave reads xInstCoupleStatus(). The sequence and rep-trigger inputs are wired the same way. So the coupling behaviour depends on external wiring, and the placeholder can quietly hide a missing connection. I want the instrument to hold a CCouple and a CXInstCouple as members, both constructed with 3. Callers then use m_couple.getState() and m_xInstCouple.getStatus() directly. I am dropping the connect/accessor trio for sequence, coupling and rep-trigger inputs, and keeping only the modulation-marker hook.

Members need initialising, so init(mode) calls m_couple.init(mode) and m_xInstCouple.init(mode) next to the other units' init. The couple also needs the skew calibration point, point(partChannel(1), 34), that already feeds slewFromZero for m_coupleSkewDelay. I pass it through setSkewCalib. Every former caller of sequenceInputs() and repTriggerInputs() still needs a look. A test should check that burstRunMode follows part 0 when the state is 1. It should also check that isXInstSlave is true exactly for status 2 or 4.